Sorting a large record set and then taking over several sets one after another both run slower than they should. Moving rows into sorted order runs on a single thread even when spare processors sit idle. Merging many record sets in a row reserves exactly each set's rows every time, so the row vector keeps reallocating. Large statements should use the machine's processors and grow their storage sensibly, and their results must stay the same.

Today TvekRows::Reorder builds a fresh vector and push_backs each slot in the new order on one thread. That is a long run of scattered moves over big row sets. The sort's key computation is moving to the shared part-splitting helper in the threads header, so I want Reorder to use the same helper. I size the output vector to order.size() first. Then each part fills its own range [from, to) by moving slots_[order[k]] into ordered[k]. Because order is a permutation, every source slot is read by exactly one part, and no two parts write the same target, so no locking is needed. I use a minimum part of 1<<17 rows, which keeps small sets on the calling thread. This relies on Slot being default-constructible and move-assignable, which I still need to check.

MoveRowsFrom reserves Records.size() + other.Records.size() on every call. Called over many sets in turn, each call reallocates to the exact size, so the total copying grows quadratically. I reserve only when the needed size exceeds capacity, and then at least double, to match how appending one by one would grow. I also need to confirm that std::max is reachable through the includes. Tests should check that the row order after Reorder is identical with one processor and with several, on more than 2<<17 rows, and that merging many sets keeps every row in order.